When a batch flush fails in the kill-safe mode, the in-place saves to the unflushed files stay as written and are only reported. The strict mode rolls them back. Failed saves should be taken back in both modes, so callers get the same outcome whichever mode they use.

Today Finish reports the errno of the first failed flush and the names of the failed files. In the strict mode the journals are still around at flush time, so the in-place edits are undone from them. In the kill-safe mode the journal is dropped at each commit (ReleaseJournal calls DropJournal when Keep && !Strict()), so nothing is left to roll back from. Keeping the journals until the flush would defeat the point of dropping them early. Instead I can keep each commit's steps in memory on the pending save, in order with the oldest first. When a file saved twice in the batch adopts an earlier save, it carries those steps along too. On a failed flush I reopen the file and undo the steps, but only if the file still matches the last step.

The Finish comment has to change so it says the saves are rolled back in both modes. The FailedFlush test should then expect the original bytes in both modes and no journal left behind. The later batch should read the same in both modes as well.